A parking file stand whose latitude, longitude or heading does not parse or is out of range (NaN, 1e308, or overflowing values) is currently taken as-is and places the aircraft nowhere sensible. Such a stand should be refused, as if absent, and the user should be told.

Today read_parking_lines finds the first line whose first word equals the stand name. It feeds each following word through config_float and stores the results in parking_lat, parking_lon and parking_heading, with missing words giving 0 and a heading of 360 folded to 0. Nothing checks the values, so "nan", "1e308" or "1e309" go straight into the position. I want to parse each word with config_number, which reports whether the word read, and then check it against -90..90, -180..180 and 0..360. I write the check as a negated "within bounds" test so that NaN fails it too. On any failure I add the message "Parking position '<name>' out of range, ignored", with the name cut to 32 characters, and return. Returning rather than continuing keeps "first exact match wins": a bad first match is not replaced by a later line. Missing words still default to 0. The three values are written only after all of them pass.

Because I return without touching the globals, I still need to confirm they are zeroed before the search. That way a refused stand really ends up at all zeros, as the header promises. The header comment has to describe the refusal and the message. A test should write stands with a NaN latitude, a 1e308 heading and a 1e309 longitude. For each one it should check that lon and heading stay 0, that exactly one message is added, and what that message says.